Loading a saved panel state takes route and hold rows whose latitude or longitude cannot be read as a real place. A route row at latitude 96 was loaded and flown to. A hold at 0N 0E was accepted and then silently never flown. When any route row lacks a readable place on the globe, the whole file should be refused and the route being flown kept. A hold row without a readable place, or one that does not stand at its fix, should be dropped while the rest of the route loads.

The reader probably turns coordinate text into numbers leniently. It seems to take a leading decimal prefix, or fall back to zero, as the navigation loader's coordinate test describes. So "4O.5", "48.5X", an empty field or "N48" still becomes some number, and nothing checks that the number lies on the globe. For route rows this produces a route leg somewhere wrong. For the hold it produces a position that no fix has. The hold then never matches its fix, so it is never flown. I still need to look at exactly where the route and HOLD rows are parsed.

The wanted rule is that a coordinate is a whole decimal number within the globe's range. A letter inside or after it, an empty field, exponent notation such as "1e1", a bare sign or a hemisphere letter is not taken. A route row that fails this makes the file not a whole route, so LoadPanelState refuses it and the flown route stays. I do not want to just skip the one bad row, because that would leave a route with a missing leg. A hold is optional, so a bad hold is dropped and the route still loads. The hold is also kept only if its position equals its fix's. A readable place such as 0.000000 is not enough. The same reading rule probably also applies to the navigation files and plan import, which change alongside.

The test builds a file of six route rows and a hold row, and puts the same bad values into each of four fields: the third route row's latitude and longitude, and the hold's latitude and longitude. For a bad route field it expects a return of 0, KPDX still at leg 2 and no hold. For a bad hold field it expects the file to load, TACMA at leg 2 and no hold. "0.000000" is the one valid place in the list. In a route row it loads and the hold still counts 1. In the hold it makes a hold away from its fix, which is dropped.